The logger link picks a logger by its position in the last device listing. That listing keeps at most eight devices, so a ninth logger can never be reached. A position is also not a lasting name: if a logger is unplugged and another plugged in, the same index can point at a different unit. Every caller passes 0 anyway.

I want each listed logger to carry a stable location, and a link that is tied to one location to talk only to that logger. With nothing given, the link should still use the first listed logger. A logger that has been pulled out must not be reachable through its old location; the link should show the usual no-logger and comms-error messages instead. Listings must keep every attached device. The wire trace must show locations and ports rather than bare indices and handles.

Today the bridge works on indices and handles. It has getNumDevices, getProductString(index), and open(index, handle). Reads, writes and close are calls on the bridge with that handle. Time-outs are set on the bridge itself with setTimeouts and read back with getTimeouts. LoggerLink follows the same pattern: readConfigBlock and readReadings take a device index, and every test passes 0. LinkTest also pins the cap: ten loggers attached, deviceCount is 8.

The root problem is that an index only has meaning at the moment of listing. Between listDevices and open, a logger can leave and another can arrive, and index N then names someone else. I could keep indices and add checks, but that only papers over it. Instead, the bridge will return a list of devices, each with a location string, a product string and a per-device product status. The bridge opens a location and hands back a port object. Reads, writes and time-outs move onto the port, and destroying the port closes it. That removes the handle bookkeeping, and a per-port time-out can be restored on close without touching other ports. LoggerLink takes an optional location at construction. The index parameter goes away from readConfigBlock and readReadings, since a link now means one logger.

Edge cases. With no location given, the link uses the first listed logger, so the existing tests that pick "the first listed" still hold. With an empty location, open picks the first device; the libusb fixture relies on that. If a location is given but is no longer present, requireDevice should fail with kNoLogger, and readConfigBlock should fail with kCommsError. A newly attached logger must get a location of its own and never inherit the one that left. The eight-device limit goes, and productString and location are indexed over the full list.

In this libusb-backed test file, the calls drop the leading 0. The trace expectations change to the new traced output. The listing line becomes "listDevices -> 0, 1 device(s); " followed by a location and the quoted product. The write, read and close lines name "port 1" instead of a bare 1. I match the location with a loose regex, digits then a dash or colon, then digits and dots, because the exact form depends on where the fake device sits. The byte dump lines and the header regex keep their shape. The stall, timeout, vanish and two-logger tests only lose the index argument; their assertions on ioctls and messages stay.

Other places follow from this. The fake bridge used by LinkTest needs setPortTimeouts, lastClosedTimeouts and openPorts in place of setTimeouts, getTimeouts and openHandles. It also needs stable per-attach locations plus detach and location(i). The libusb bridge tests move to listDevices, open by location and port->read/write. The fuzz harness's ReplyBridge becomes a bridge that hands out ports sharing one reply stream, so a second open reads on from where the first one stopped. The tracing bridge probably needs its formatting reworked to wrap ports.

Tests should pin several things. Ten loggers are all listed, and a link built with location(8) reads serial 108. A detached logger's location yields the no-logger and comms-error prompts even after a new logger is attached. The port's own time-outs are restored when it closes, and no port is left open. The trace shows the location-based listing and the port-labelled transfers.